An account can currently be saved without a valid class (1 to 5). Such an account belongs to no account tree, so it can't be listed, changed or deleted afterwards. Saving should refuse a missing or invalid class with a clear message, whatever the caller.

checkAccountSave already normalises the opening balance side. It then checks the account number, which must be numeric and between 0 and 9999. It never looks at AccountClass, so a blank or out-of-range class reaches the file. The account tree is grouped by class, so a classless record is orphaned: it doesn't show up and can't be reached to fix or remove. Putting the check in checkAccountSave, rather than only in the form, means every caller is covered. I'll accept exactly one character from "1" to "5" after trimming, and fail with field "class" before the number check.

The form has to react. UpdateAccount::validateFields needs to focus m_class when the field is "class". Init currently disables m_class for every request other than Insert. It should stay enabled on Change when the stored class isn't one of the combo's entries, or the user couldn't fix a record the check now refuses. Tests should pin down that a blank class, "0", "6" and "12" are refused with field "class", and that 1 through 5 pass.